The small JSON reader used to parse lab summaries does not compile with clang against libstdc++. The JSON value type keeps its object members as key/value pairs whose value is the type itself, which is still incomplete at that point, and this toolchain rejects it. The reader should build cleanly on that compiler and library pair as well as on the others. Parsing behaviour, key lookup and every error message must stay exactly as they are, because other code relies on the parsed summaries.

Right now JValue stores its object fields as a std::vector of std::pair<std::string, JValue> inside JValue's own definition. A vector of an incomplete type is allowed. Naming std::pair with an incomplete second member is what libstdc++ under clang refuses. Get is defined inline and walks the members with a structured binding, and three places build members with emplace_back: the object branch in JReader, the bin wrapper in Fields, and the shard wrapper in ParseLabSummaryJson.

I'll forward-declare a small aggregate, JMember, holding a key and a value, and make members a vector of it. That relies only on the incomplete-vector allowance. Get's body needs JMember complete, so I declare Get in JValue and define it after JMember. Since JMember is a plain aggregate with two public fields, the structured binding in Get still works unchanged. I could have kept the pair and moved the value behind a unique_ptr, or stored objects in a std::map. Either one would change copy semantics or member order, and the wrapper code copies JValues and relies on lookup in insertion order.

emplace_back with two arguments no longer works for an aggregate before C++20's parenthesised aggregate init, so each call site becomes push_back of a braced JMember. Keys and values are still moved in the reader. The wrappers still copy bins->items[i] and k, as they do now. Probably nothing else in the project touches members directly, but I still need to grep for that. Tests should confirm that objects with duplicate keys still resolve to the first match, that missing keys return null, and that the bin and shard range checks report the same errors. The file should also build under clang with libstdc++.